Three multi-process test programs each launch a copy of themselves to run a disabled child gtest case, and each does it with its own copy of the same launch code. In the catalogue copy, one of the two environment variables it sets is never cleared afterwards. Launching a child case should be written once, so the copies cannot drift apart and no variable is left behind.

In CSyncProcess, the constructor creates and resets the ready and go events. It then puts kUserVariable and kDigestVariable into the parent's own environment and builds a quoted command line for test_procs_sync.exe.so with a gtest filter of SyncProcsChild.DISABLED_Run plus --gtest_also_run_disabled_tests. It calls CreateProcessA with a zeroed STARTUPINFOA so the child inherits those variables, then clears both of them. The catalogue and refresh tests repeat the same steps with a different program, filter and set of variables. The catalogue copy never clears kCatalogVariable, which shows how easily these copies drift.

I plan to move the launch into one shared routine declared in ChildCase.h. It takes the program file name, the child case name, the name/value pairs to pass, and the PROCESS_INFORMATION to fill, and it returns whether the child started. That return value goes straight into m_bStarted, as it does now. The routine has to clear every variable it set, including when CreateProcessA fails. The three callers should only differ in their arguments. The existing two-process sync tests should still pass, which shows the child still gets the user and the digest. A check that no variable is still set after the launch would cover the leak.